The HUD crashes or misbehaves when the read prompt is asked for before any player has been seen, because it has nowhere to draw it. Frame tests also copy the same text-box helpers into each file, and they cannot give a box a speaker name.

Each test file that drives text boxes has its own copy of `Text` and `Open`. `Text` reads a slot and returns "<not a string>" when the value is not a string, so a failed check still prints clearly. `Open` creates the object, takes the newest one through `room.All(object).back()` and assigns `varmsg`. The copies have started to drift, and `Open` cannot set the box's `name`. I am moving both into the shared `frame_test` namespace beside `EnterNext`. There I use `game::` qualifiers, because I should not depend on a using-directive in that file. `Open` takes an optional name and assigns it only when it is not null, so existing callers just pass nullptr. The callers switch to `using namespace frame_test`. I still need to check where the two slightly different `PlayerRoom` fixtures and `kSystem`/`kPlayer` end up. One fixture takes a music value and zeroes `win`.

In `HudDraw`, the prompt is drawn at `last_x`/`last_y` whenever `canread` is above zero. Before any player has been seen, `last_x` is unset, so the prompt has no position. I will skip drawing while `last_x` is `VALUE_UNSET`. I prefer this to filling in a default position, because a prompt at an invented spot would be wrong. The cutscene HUD test should set `canread` to 0.5 with no player present, check that `Step(2)` returns 2, and check that `last_x` still reads as NaN.